Within a site's share of the progress bar, the fraction counts only pages visited out of pages known. A site with few pages but many links sits still, then jumps. The bar should track how much of the site's link-checking work is done, so it moves steadily.

Today the model stores visited_ and known_ and scales the share by visited_/known_. The crawler reports PagesVisited and PagesKnown after opening each page. Pages are coarse. Most of the time goes into checking links, and that work never moves the bar. I want the fraction to be work done over work known. In the crawler that is records checked over links found plus one, reported on each record and each newly opened page that has links. The model's arithmetic already fits any done/known pair, so I only rename it: SetSiteWork with done_, and the dialog's SiteWork to match. A generic name fits better than keeping "pages" with a different meaning behind it.

The clamping stays: known_ is at least 0, done_ is clamped into 0..known_, and ShownPos multiplies in long long. The crawler caps known at INT_MAX. Because it reports per record, it should only report when the per-mille changes, to keep the dialog's lock and redraws quiet. The existing tests only need the rename. Their 1/2 → 16 and clamp cases such as 5/3 → 100 still pin the behaviour down.